Every test fixture that drives installer windows sets up the same environment by hand: memory tracking, the English texts, and the window stack with a null parent. Now the GetPath, progress and file-transfer fixtures each repeat it. I want one shared setup that all of them use, so the fixtures stay consistent and new tests do not copy it again.

GetPathTest currently derives from ::testing::Test. In SetUp it calls MemTrack::init, loadEnglishTexts, HwndStack::create and HwndStack::push(nullptr), and only then builds its scratch folders and switches the current directory. Its TearDown puts the directory back to C:\ and calls HwndStack::destroy. The progress and file-transfer fixtures contain the same four setup calls and the same destroy. The repetition is the problem: if one copy changes and the others do not, the fixtures drift apart. I am moving that sequence into a common InstallerTest base in InstallerTest.h.

GetPathTest still needs work of its own, so it keeps its overrides. SetUp calls InstallerTest::SetUp first, because the dialog needs the texts and the window stack. TearDown restores the directory first and then calls InstallerTest::TearDown. ProgressTest has no setup of its own, so it can simply be an alias of the base. FileTransferTest keeps only its TempTree member. Once the base is in place, the direct EnglishTexts.h and MemTrack.h includes are no longer needed in these files. The existing tests pin the behaviour: they must pass unchanged on top of the shared setup.